On the world map, a wave that picks its pattern at random sometimes looks like an identical repeat, because two of its patterns render the same picture. Every randomly chosen pattern in WorldMapWaves, Confetti and Fog should look clearly different, and a test should guard this.

PaintMapWaves chooses how many crests to draw with 2 + p % 2, and every crest peaks at the same height. That means patterns 0 and 2 both come out as two identical crests, and any even pattern matches pattern 0. Because the map picks a pattern at random, players sometimes get the same wave twice. Cycling the crest count with a larger modulus would only move the collision elsewhere. So I want each pattern to vary in more than one way: pattern 0 keeps two crests, pattern 1 has three crests with a lower top, and pattern 2 is one long swell with a small foam dot near the top.

The test should loop over every pair of patterns for each random-pattern asset. It first asserts there is more than one pattern, then requires PatternDifference above 2000 for each pair. I include Confetti and Fog as well. They probably need checking to confirm their patterns already clear that threshold.